OPEN's CONVERT= specifier treats LITTLE_ENDIAN as if it were NATIVE. The two mean the same thing only on a little-endian host, so on a big-endian host a unit opened with CONVERT='LITTLE_ENDIAN' reads and writes in the wrong byte order. Each of the three values must keep its own meaning, and a later CONVERT= must still replace an earlier one. Separately, OPEN's handling of the file name should report running out of memory as an ordinary failure of the statement. Today part of it can fail only after the file is already open.

Today `fio_open_cvt` has only two flags on the unit, `convert_big_endian` and `convert_native`. BIG_ENDIAN sets the first. LITTLE_ENDIAN and NATIVE both set the second. The unformatted layer then decides whether to swap from those two flags and the family it is in. That is right on this little-endian host but wrong on a big-endian one, where LITTLE_ENDIAN must reverse bytes and NATIVE must not. The cure is to record what was actually asked for. I'm giving the record a third flag, `convert_little_endian`, and keeping the rule that a unit carries at most one of them. I pick the value into three locals first and reject unknown text with FIO_ESPEC before touching the unit. All three flags are then written together, so a later CONVERT= clears whatever an earlier one left behind.

The flag alone is not enough. The unformatted code has to read it, and `swapping` should become "is the file's order different from the host's". That way CONVERT= names the file's order for both the byte-swapped and host-order families. The Fcb declaration needs the new member, and it must be zeroed wherever records are initialised; that still needs a look. Tests that compare against `le32` for host order should probably compare against the host's order instead.

The name handling in `__fio_open` has a few problems. The name lives in a `std::string`, and an allocation failure there would throw out of a runtime entry point rather than return FIO_ENOMEM. The scratch case also puts a `kMaxName + 1` buffer on the stack. The final `strdup` into `f->name` can fail only after the stream is opened, after a scratch file is unlinked and after the record is set up. That late failure leaves `abandon` to unwind it, and a file created by the OPEN may already exist on disk. I want a single heap copy made up front, reported like any other failure, and simply handed to the record at the end.

A small owning holder does this. It is non-copyable, frees its buffer in the destructor, and its `release` gives the pointer away. With it, every early return before the hand-over frees the name without extra code, and the closing `strdup` disappears together with its `abandon` path. For the scratch name I reserve `kMaxName + 1` bytes and let `__fio_scratch_name` write straight into them. Reserving leaves the text empty, so the existing "empty means failure" check still catches a generator that writes nothing. The FORnnn environment value and the explicit FILE= text already have their lengths checked against `kMaxName` before copying. The default-name formatting keeps its small local buffer and is then copied. The comparison with other units' names runs only after a successful assign, so `text` is never null there. `<string>` is then no longer needed in this file.

Edge cases I'm checking: a failed reserve must not drop the previous text, which is why the new block is allocated before the old one is freed. Passing `name.text` to `open_stream` and `host::unlink` is valid on every path that reaches them, because each branch either fills the name or returns.

Tests should pin down each CONVERT= value giving exactly one flag, in the order big-endian, native, little-endian. "little_endian" should be accepted case-insensitively, VAX should fail with no flag set, and a formatted unit should be rejected. A sequence of NATIVE, then LITTLE_ENDIAN, then BIG_ENDIAN should leave only the big-endian flag. On the I/O side, every CONVERT= value should be written through both families, and the markers and data should land in the order the value names.